The terminal event loop cannot learn that a child process it started has finished unless it polls for it. Finished children are only noticed late, on some periodic check, and the loop wakes for nothing in the meantime. When a child ends, the wait should wake at once through the loop's existing descriptor watching, and the child should be reaped there. Systems that cannot offer this should keep working, with reaping left to the idle tick.

The backend's Wait already ends on watched descriptors, and the pty test checks this with a pipe. A child process offers no such descriptor by itself, so the loop can only find finished children by calling waitpid on a timer. Linux can give a pidfd for a pid, which becomes readable when the child exits. I want a small free function, ChildDescriptor(pid), declared next to RunProgramAndWait. It calls SYS_pidfd_open through syscall where that number is defined and returns -1 otherwise. In that case the caller keeps reaping on its idle tick. I'm choosing this over a SIGCHLD handler with a self-pipe because it fits WatchDescriptor as it already is, needs no signal state, and keeps each child separate. The pidfd also does not reap the child, so the watch callback still has to call waitpid and then unwatch the descriptor so it does not fire again.

The test belongs in the existing wait test, right after the pipe case. It forks a child that calls _exit(4), gets its descriptor, and asserts that it is non-negative. It then watches the descriptor with a callback that runs waitpid and unwatches. The test checks that Wait(5000) returns kInput, that the status shows a normal exit with code 4, and then closes the pidfd. That pins down the wake-up, the reaping in the callback, and that the exit status comes through.